The table-driven cases in the device lock tests are written as bare positional lists: a name, then a row of `true`, `false`, strings and port numbers. Reading a row means counting commas against the struct declared a few lines above, and it is easy to swap two booleans or two ports without anyone noticing. The other test files have the same problem. Every case should say which field each value fills, so a reader can check it at a glance. No test should change what it checks or what it expects.

Both tables in this file fill a local struct by position. In AnswerPutsUpOrTakesDownTheRemoteLock each row is a name, a locked-before flag, an Answer and a locked-after flag. Two of those four values are bools, so nothing at the call site shows which one is which. In TunnelOpensForTheNodesThatNeedItAndRecordsTheirPorts it is worse. Each row has seven values: a name, two bools, two QStrings, and two ints for the current and head-office ports. Most rows in both tables have a zero or false that only makes sense once you count the columns.

I will switch every row to designated initializers that name each member: name, lockedBefore, answer and lockedAfter in the first table, and name, current, headOffice, address, port, currentPort and headOfficePort in the second. The alternatives are comments beside each value, or small builder helpers. Comments can drift away from the fields they describe, and helpers add code that the tests do not need. Designated initializers are checked by the compiler, so a misnamed or misplaced field is a build error and not a silent swap.

The tunnel table has rows where one port is zero. In those rows I will leave the zero member out, so "head office only" names only headOfficePort and "current node only" names only currentPort. This relies on two rules, and both need checking. First, an omitted member is value-initialised, which gives an int zero, unless the struct gives it a default member initializer. I still need a look at whether either port member has a non-zero default. Second, designators must appear in declaration order, so every row has to follow the member order of the struct exactly. In the lock table every row keeps all four fields, including the false values, because there each field is part of what the case is about.

This also requires C++20, or a compiler that accepts designated initializers as an extension. The project probably already builds its tests that way, but I should confirm the build setting. The other test files get the same treatment for consistency: the node entry and node directory cases, upload feedback, certificate pinning, the banner keys, lifecycle unread counts and the remote lock start-up flags. The longer rows get one designator per line so the formatter keeps them readable. Short ones, like "transport failure", can stay on a single line.

There is nothing new to test, because this is a change to how the tests read, not to what they do. The check is that every case keeps exactly the values it had before. The suites should build and pass with the same expectations. I will pay most attention to the rows where a member was dropped, making sure the value left to default really is the zero the old row spelled out.